Redaction misses some common spellings of identifiers that were already typed as sensitive. A MAC written the way switches print it (3cfd.fea1.2240) leaks. So does a UUID written as bare hex digits without dashes, and a WWN written as colon-separated byte pairs. Each of these should be recognized and replaced with the matching pseudonym so these values cannot slip through in free text.

Today ParseMAC accepts only 17-character text with ':' or '-' in every third place, or 12 bare hex digits. SeparatorOf knows only ':' and '-', and Shaped always emits pairs. So the dotted Cisco form is neither parsed nor reproduced in the original's shape. The redactor registers a MAC's other spellings, but not the dotted one. For a WWN it adds only the "0x" prefix. For a UUID it adds nothing beyond the original, so dashless or colon-paired forms in text go unmatched. HexDigitsOf already does the normalization I need, but it sits in an anonymous namespace, so the redactor cannot call it.

I'll move HexDigitsOf out and declare it in the header, next to the parsers. ParseMAC will take the 14-character form with '.' in every fifth place. SeparatorOf will also try '.'. Shaped will use groups of four when the separator is '.'. The redactor will gain spelling variants: the dotted MAC, the WWN as colon pairs when it has 16 digits, and the UUID both dashless and dashed when it has 32 digits. UUIDOf will be keyed by the digits, so case and dashes map to one pseudonym. Tests should embed each new spelling and expect the pseudonym's hex in the same shape.